The pick-defence search in the Choose 30 form slows down badly when it finds many matching teams, because each result is pushed into the list one at a time as it is found. Results should be collected in batches during the search, while the visible list stays current whenever the user looks at it or clicks, and everything must appear once the search finishes.

Right now cmdDo_Click wires the results object so that linesChanged only marks the yield helper dirty, and the helper calls list_->linesChanged() before handling events. But each line still reaches the results storage individually, and with many hits that per-line cost dominates. I plan to have the results object hold new lines in a pending batch (the batchLines setting on the results side, which still needs writing there along with mergePending) and merge them in bulk. The important invariant is the one the helper's comment already states: whatever the user sees or clicks must be the list as it stands. So I give the yield helper a beforeEvents callback that runs ahead of the dirty check, letting the pending lines merge before the view refreshes. A callback keeps the helper unaware of the results type.

The edge case is the tail: lines found after the last yield would be lost, so I merge once more right after PickDefence or PickDefenceReference returns, before the count label is set. A test should check that the final list equals the unbatched list, in both engines, including a stop requested mid-search.